Long engine reads and writes each take their own stop callback and pace it their own way, while search memory is not charged anywhere. Each statement should instead carry one budget that counts its work, asks the stop condition, and bounds its memory. That way cancellation, timeouts and memory limits behave the same across all steps.

Right now `posits_by_identity` takes a `const StopCheck&` and calls it before every identity. A cancellation check per Posit is wasteful on large id lists. It also does not match `add_posits`, which paces its asks through `StopPacer` with its own interval and byte constants. Since the engine header is dropping `StopCheck` in favour of `Budget` (from `construct/budget.h`), this read has to follow. It will take a `Budget&` and call `budget.work(1)` per identity, returning the error when the budget says stop. Leaving the missing-Posit `Internal` error and the clearing of `out` as they are keeps the behaviour otherwise unchanged.

The header comment needs to describe each identity as a unit of work on the budget. The existing test needs updating. An empty list still succeeds. Two ids now cause only one ask, because a budget asks at its first work and then only after `kWorkPerCheck` units. A budget whose check returns cancelled still yields `Cancelled`. A non-Posit identity still fails.